When a signal arrives, a thread waiting on the wake pipe can wake up and check the signal count before the handler has recorded the signal, so it sees nothing and misses it. The signal should already be counted whenever the waiter wakes.

Right now OnSignal saves errno, writes a byte to g_wake[1] if the pipe is open, and restores errno. Only after that does it set g_first, bump g_count up to a cap of 2, and, from the second signal on, reset every entry in kSignals to SIG_DFL. A waiter on another thread blocked on the wake pipe can therefore read the byte, drain it, and look at g_count while the handler has not yet touched it. It then goes back to sleep or reports no signal, and nothing wakes it again for that signal.

The fix is to move the bookkeeping ahead of the write, so the wake is the last thing the handler does. Keeping the same order and having the waiter spin or recheck would be clumsier and still racy. The errno save and restore still wraps only the write, though the std::signal calls here can set errno too. Restoring SIG_DFL before waking is harmless. Whether g_count and g_first have a type that makes the cross-thread read well-defined still needs a look. A test should raise a signal while another thread waits and assert that the count it reads on waking is nonzero and that g_first holds that signal.